Saving an INI document that mixes LF and CR LF line ends, or holds stray carriage returns, quietly rewrites every line ending to the style of the first break. A round trip should give back the exact input text. Edits should keep each line's own ending, and new lines should follow the file's usual style.

Right now `Parse` records one `FLineBreak`, taken from the first break, and one `FEndsWithBreak` flag for the whole file. It strips a trailing CR from each line. `ToText` then joins all lines with `FLineBreak`, so a file like "[A]\r\nx=1\n…" comes back with "x=1\r\n". The real ending of each line is lost. A lone CR stays inside a line's raw text. `IsBlank` does not treat '\r' as blank, so `Trim` probably leaves a line that holds only "\r" non-empty. I will count '\r' as blank so such lines trim the way a person would expect.

The fix is to store each line's own ending in `TLine`: LF, CR LF, or empty for a last line with no break. This replaces `FEndsWithBreak`. Lines made by `AddSection` and `Write` take `FLineBreak` through a small helper. When `Write` replaces an entry, the old line's ending must carry over, so a last line with no break stays that way. In `ToText`, a line with an empty ending gets `FLineBreak` once other lines follow it. A test should check that the mixed input round-trips exactly. It should also check that x and z read correctly, that rewriting z keeps it without a break while it is still last, and that appending w gives "\r\n" after both z and w.